When the desktop session starts Molvane through its autostart entry, the program should launch quietly in the background instead of opening its main window. Today the autostart entry just runs the plain executable. The entry written when the autostart box is ticked should ask for a background start.

Today, ticking the autostart box in ApplyAutoStart writes a desktop entry whose Exec line is the executable folder plus "molvane" with nothing after it. The program is becoming a windowed app: a start without a display now exits with a one-line "no display" message pointing at molvanectl, and the start-up report is a separate function. So a session login would pop the full window every time. The entry has to carry a flag saying "start in the background", and the command-line parser needs to accept that flag. That parsing and the behaviour it triggers probably live in the command-line and start-up code and still need a look.

I keep the flag on the Exec line rather than writing a second entry or a separate setting. The entry then stays a single self-contained line. Leaving the entry out when the box is off and keeping the Name line both stay as they are.

The test should pin the exact Exec line, "molvane --background" followed by a newline. That way a missing flag, a misspelled flag or trailing junk all fail. The rest of the test stays the same: the [Desktop Entry] header, the Name line, and turning autostart off again.